The mail sources and their tests have drifted from the project's formatting style. Include order, line wrapping and argument indentation no longer match what the formatter produces. Bring them back in line so formatter checks pass and later diffs carry no whitespace noise, with no change in behaviour.

In the Mailer test, the constructor call keeps its first argument on the opening line. The trailing lambda is then aligned deep under the open parenthesis. The formatter's output differs: it breaks right after the opening parenthesis, puts the settings, database, logger and clock arguments on one indented line, and indents the callback body from there. Nearby mail code drifts the same way. The crypto include is out of sorted order, several expressions are wrapped short of the column limit, and a few long early-return statements overrun it. A continuation line under renderForSmtp is also misaligned.

I am only re-running the formatter, not restructuring anything. The test must still build the Mailer with the same SmtpSettings, the same clock returning 42 and the same recording callback, with identical lock and notify logic. Some of these files already have tests, and those should pass unchanged. No new test is needed because nothing observable moves. A formatter check is to confirm the result.